The unit test for ReadFileToBuffer is harder to read than it needs to be. It fills the buffer with a marker byte, uses a hand-written try/catch with ADD_FAILURE to check the error message for a missing file, and checks the directory case only through the exception type. The test should be short and linear, show the expected error text directly, and still prove that reading stops at the limit, that unreadable paths fail in both modes, and that a negative length is refused.

The test now sets the 16-byte buffer to 'x' with std::memset and checks that the fifth byte is still 'x' after a read limited to 4. For the missing file it calls ReadFileToBuffer with the throwing flag inside a try block, adds a failure if nothing is thrown, and compares e.Message() in the catch. The directory case uses EXPECT_THROW with the Exception type, so the test has to include the platform Exception header for that and for the catch. The whole test is noisy and mixes two ways of checking exceptions.

I will zero-initialise the buffer instead. The file holds "abc\0def", so if the function read past the limit, byte five would be 'd', not '\0'. The check on QByteArray(buffer, 5) against "abc\0\0" therefore still catches an overread. For the throwing calls I will use a support helper that runs a lambda and returns the exception's text, or "<no exception>" when nothing is thrown. That way the missing-file message becomes a single EXPECT_EQ against "Chyba při čtení souboru " + missing + "\r\n" + the local strerror(ENOENT). The directory case becomes an EXPECT_NE against "<no exception>". I also need the QString printing support header so that a mismatch prints readably. Once the platform Exception header is no longer used here, I can drop it.

I will also move the non-throwing checks together under the existing comment: the missing file and the negative length each return -1. The throwing checks follow them. The behaviour pinned down stays the same: the count of 4 and then 7, -1 for unreadable input or bad length, the exact error text, and an exception for a directory.